A binary cell's download link carries the command and the connection string as two separately sealed values, with the column index in plain text beside them. Each part is checked on its own, so a link stays acceptable even when its parts are recombined or the column number is edited. The link should be usable only exactly as the grid wrote it, asking for one column of one command on one connection. Also, a page's own query parameters named "s", "c" or "cn" are currently dropped from these links and should be carried through like any others.

Today WriteBinaryCell calls SealedOnce twice, once for the command (the opened SQL, or the page command when that is empty) and once for the connection string. It then writes "r", "c", "s" and "cn" into the link. The CellWriterCache keeps one sealed command and one sealed connection, and reseals only when the text changes. On the download side, each of "s" and "cn" is opened independently and "c" is parsed as an index. So nothing ties the three values to each other, and nothing ties the column to what the grid rendered.

I want a single token per column that holds command, connection string and column together. SealDownloadLink and OpenDownloadLink in the new grid/download_link.h do the packing and unpacking. Sealing now also takes a purpose, which is bound into the AEAD, so a sort token cannot be opened as a download token. The link then carries only "r" (the row number, still plain, counted in the opened result) and one parameter under kDownloadTokenKey. I considered keeping the column in plain text and sealing only command plus connection as one value. That would still let any column of the query be asked for, and the column is known at render time anyway, so it goes inside the token. The row index has to stay outside, because one token serves every row of a column.

Caching changes shape. Instead of a single sealed string, DownloadToken keeps a vector of tokens indexed by column, plus the command and connection texts they were made for. When either text differs, the vector is cleared and the texts recorded. The vector grows with resize(column + 1) as higher columns appear. An empty string means "not made yet", and a real sealed token is never empty, so that sentinel holds. Because each token is sealed with a random nonce, regenerating per row would also needlessly vary every link; caching per column avoids that.

AppendCarriedQuery currently strips a, ext, r, c, s and cn from the page's carried query. It should strip only a, ext, r and the token key. The names are lowercased before comparison, so the key constant probably needs to be lowercase for the match to work. After this, page parameters that happen to be called s, c or cn pass through unchanged, which is what users expect. The field download handler, the cache struct, the seal API and the sealing callers all have to move in step. The sort-token callers also need a look, to check they pass their purposes.

A test should pin down several things. Each binary column gets its own token, and the two differ. The link contains r and the token key but no c, s or cn of its own. A carried "s=kept" survives, while "a", any case of "r" such as "R=9", and the HTML-hostile value are handled as before, with the value still escaped. Opening a column's token gives back that column's command, connection string and index.